The registry tests check that listed types follow the add-module menu order, but nothing checks that every type is actually present. A type that drops out of the list, or a new type added without being registered, still passes. Nothing checks either that each listed id can be built into a module that points back at its own spec. I want the tests to require exactly the thirty types, in menu order, each one buildable by its id and tied to its listed spec, so a missing or miswired module shows up at once.

Right now ListKeepsMenuOrder keeps the menu order in a local StringArray. For each entry of specList() it checks that the type is found in that array and that its index only goes up. That catches entries that are unknown or out of order, but a list with entries missing still passes. It also never calls createModule, so a spec whose factory builds the wrong module, or nothing, goes unnoticed.

The new test needs the same thirty ids. I'm moving the array into a function, menuOrder(), that returns a static StringArray. That way both tests read one list and there's no second copy to drift. The existing test just calls menuOrder() where it used the local before.

The new test first asserts that specList() has exactly 30 entries, compared as 30u against size_t. It asserts this and doesn't merely expect it, because the loop indexes menuOrder() by list position and a wrong count would index past the end. For each position it checks that list[i]->type equals menuOrder()[i], which pins the exact order, and that createModule(type) is not null. It also checks that &module->spec is the same object as list[i], meaning the module points at its registered spec and not a copy. To check that the titles are filled in, the test also expects the first title to be "MIDI IN" and the last to be "OUTPUT". Any later new type will have to go into menuOrder() and into the expected count together.